The codebase mixes naming styles. Free functions and member functions such as the frame encoder and decoder, the frame assembler's feed and pending accessors, and the fuzz harness's assertion helper start with a capital letter. Qt's own API and the rest of our code use lower camelCase. Callers should use one consistent lower-camelCase convention everywhere, so the API reads like Qt and new code does not have to guess.

This fuzz harness does three things. It feeds the input after its first byte to one FrameAssembler. It feeds the same bytes in step-sized slices to a second assembler. Then it checks that both produce the same frames, that each frame is FrameSize long and starts with '@' and ends with '\r', that intact frames round-trip through EncodeFrame(DecodeFrame(...)) to the upper-cased text, and that the leftover Pending() buffers match. All of these calls use upper-case names: Feed, Pending, EncodeFrame, DecodeFrame and the local Check helper. The protocol header is renaming them to lower camelCase along with makePacket, frameChecksum, frameIntact and hexBytes. Once it does, this file no longer compiles unless it follows.

The fix is a mechanical rename. The assertions themselves must not change, so the conditions, including the strict `< FrameSize` bound on pending and the toUpper comparison, stay exactly as they are. I am renaming Check to check as well, so the harness's own helper follows the same rule. That helper is defined earlier in this file, so its definition probably needs the matching rename. The other test files get the same treatment (Frame, Joined, Faults, Bytes helpers, TransmitEngine's sendPacket/state, queue length/front), and one test slot becomes decodesFrames so it no longer collides with the free function decodeFrame. There is no behaviour change to pin down. The existing tests and the fuzzer building and passing unchanged is the check.